In demo mode the application starts the simulator and blocks until it either prints its serving line or the ready timeout runs out. Only then is the main window created, so on every demo launch the window appears late. A slow simulator holds up the whole start. The window should come up straight away while the simulator starts alongside it. When the simulator is ready, the app should carry on as it does now. When it exits, errors or never says it serves, the failure should still be reported once with the same message. Shutting the simulator down on exit must not count as a failure.

Today `Start(QString&)` returns early if a simulator is already serving. Otherwise it launches `rx40-sim` with `--demo`, the machine root and `--parent-fd 0`. It then loops on `waitForReadyRead` until a line can be read or `ReadyTimeoutMs` passes, and checks that line for "serving". The caller in `InitInstance` prints the error and returns false before any dialog exists, so the window waits on the simulator.

I want `Start` to take two callbacks, one for serving and one for failure, and return right away. All readiness decisions will come from process signals. New standard output triggers a check of the first complete line. If it contains "serving", I report serving; if not, I report failure. `finished` and `errorOccurred` report failure, and a single-shot timer set to `ReadyTimeoutMs` reports failure if nothing arrives in time. These sources can overlap: an error can be followed by `finished`, or the timer can fire after output. So one `answered_` flag makes the first outcome final and stops the timer. The error text is the same as before. For the already-serving case I post the serving callback with a zero timer, so the caller never gets a call back from inside `Start`.

The destructor terminates the process, and that would trigger `finished` and report a failure during shutdown. I set `answered_` first so stopping the simulator stays silent. I keep a blocking path, `WaitUntilServing`, for code that really needs to wait, such as taking pictures. It pumps `waitForReadyRead`, which lets the output handler run, until an answer arrives or the time runs out. Then it checks `IsServing()` and otherwise returns the same failure text.

In `InitInstance` I replace the blocking call with a routine that starts the simulator, and then the dialog is created at once. That routine still has to decide what a late failure does, probably print it and quit. I also need to check the callers that expect the simulator to be up before the window exists. The test that checks `IsServing()` right after "RX40: ready" must now poll with a timeout, because the simulator comes up beside the window. Tests should also cover a first line without "serving", a process that dies early, and that destroying the object does not fire the failure callback.